A printer owned by a composite of reports has no report of its own, so it can't pass a TRpPrinterMaster to TRpPrinter. As a result, it ignores the composite's printer settings: whether to use the program's standard printer, the memory limit, and print-metafile. Such a printer should pick up those settings from its owner just as a report-owned printer does.

Today the TRpPrinter constructor copies UseStandardprinter, MemoryLimit and PrintMetaFile from master_->MasterPrinterSettings() only when a master is given. A composite owner has a TBandRepPrinterSettings but no master. So it either passes nullptr, and the printer keeps its default settings_, or it would need a fake master. The choice between printer_ = ::Printer() and another printer is made from settings_.UseStandardprinter inside the constructor. Changing the settings after construction therefore comes too late. The settings have to be in place when the constructor runs.

I'll add a public constructor that takes a const TBandRepPrinterSettings& and have both public constructors delegate to one private constructor. That constructor takes the master and a pointer to the settings. The master constructor passes &master->MasterPrinterSettings(), or nullptr when master is null, so existing behaviour stays the same and there is a single body. A null settings pointer keeps the defaults, as before. The composite code still needs a look so it uses the new constructor.

Tests should cover three cases:
- A printer built from settings with UseStandardprinter true ends up on the standard printer and carries the given MemoryLimit and PrintMetaFile.
- A master-built printer behaves as before.
- A default-constructed printer behaves as before.